Several test files each carry their own private copy of the same small helper that parses a JSON string and flags a test failure when the text does not parse. One file also has its own class that captures console output. The temp-home helper is reached by different include paths from different tests. The duplicates can drift apart, and anyone writing a new test has to copy the code again. The tests should share one helper for JSON text, one for console capture and one for the temp home. Test behaviour must stay exactly as it is.

In this interpolator test file, an anonymous namespace holds a `Parse` function. It builds a `Json::Value`, runs a `Json::Reader` over the text, and `EXPECT_TRUE`s that parsing worked, putting the text in the failure message. The transform, property-system and cool-down tests each define the same function. The cool-down test also defines a `LogCapture` class around gtest's stdout capture. The temp-home header is included as "engine/core/TempHome.h" here and as plain "TempHome.h" in the property-system test. Nothing is broken, but the copies are duplicated and the include paths don't agree, so a fix made in one copy won't reach the others.

I'll put the parse helper in a shared test-support header as `ParseJson`. Then this file includes "support/JsonText.h" and "support/TempHome.h" and drops its local copy. I'm renaming it rather than keeping `Parse` because that name is generic and could clash once the helper is no longer file-local. The shared version has to keep the non-fatal `EXPECT_TRUE` with the text streamed into the message, so a bad literal still fails the test without aborting it and still points at the offending JSON. I also want one header per concern, JSON text, console capture and temp home, instead of a single grab-bag. That way a file includes only what it uses.

The work is a mechanical rename at each call site: the `LoadProperties` calls on the interpolator and its key frame, the loop over out-of-range `interp_fn` values, and `InterpolatedValues::LoadMulti`. This file keeps calling `testing::internal::CaptureStdout` directly around `LoadMulti`. I'll leave that as it is, because there the output is only thrown away and a capture object would add nothing. In the cool-down file, `LogCapture` becomes `ConsoleCapture` with the same `Take` and the same discard-in-destructor behaviour. The build setup probably needs the support directory on the include path; I still need to check that.

No new test is needed. The existing cases pin the behaviour down: `SmoothStep` must survive `interp_fn` values of 9, 255 and -1, a single-element `end` must broadcast to all three components, and the nested form must win in `LoadMulti`. If they all pass unchanged, the helpers were moved without any change in meaning.